The downloader dialog does too many jobs at once. It owns the whole connection (the serial link, the USB device record and its pipes, the chosen COM port path and the count of attached devices) as its own fields. It waits through a sleeper callback that tests must overwrite after building it. Connection logic and the window are tangled, so neither can be checked or reused alone. I want the target connection kept as its own piece that the dialog holds, and waiting handled by a clock the dialog is given when it is built. The visible behaviour must stay exactly the same.

Today the dialog is the session. The connect tests reach straight into it: `dialog->serialLink.isOpen()`, `dialog->usbDevice.present`, `dialog->usbDevice.deviceNumber`, `dialog->usbLink.readPipe`, `dialog->comPortPath`, `dialog->attachCount`, and they call `dialog->attachUsbDevice()` directly. Waiting goes through a `sleeper` member that the Win32 tool fixture replaces with a no-op lambda after construction. The connect fixture records the requested durations in a `sleeps` vector, so the USB countdown test can expect five pauses of 1000 ms each.

The connection code already sits in a `TargetSession` class, but it still talks to the dialog through a `ui_` with a `refresh()` call and builds its own message strings such as the countdown text and the rejection texts. I want the session to report what happened as an `Outcome` of some `OutcomeKind`, for example CRC error, verify error, unknown answer, or the port faults taken from `portFaultOf`. A presentation step then turns that into a message, a status line and a beep, all sent through `sink_`. The session keeps the state and the dialog only shows it. So the dialog holds a session and gives access to it through `session()`. Everything the tests used to read off the dialog now comes from there.

For time, I choose a clock passed into the constructor, `DownloaderDialog(settings, clock)`, over keeping the settable `sleeper`. With a settable member, a dialog can run with real sleeps until someone remembers to replace it, and the no-op lambda loses the durations. A clock that logs its pauses lets the tests keep checking both the number and the length of each wait. The `SkippedPausesClock` from `support/DrivenClock.h` does that through `clock.log.pauses()`. The Win32 tool fixture swaps its `sleeper` assignment for such a clock member. The connect fixture's own `sleeps` bookkeeping probably has to go the same way, and I still need to look at how that fixture builds its dialog.

Some edge cases need care. In the serial test where the target never answers, the waits come from read time-outs, not from the clock. That test measures real elapsed time: more than 4900 ms for five time-outs. The noise test must still end in under 3000 ms. Skipping clock pauses must not shorten serial read time-outs, or those bounds would pass for the wrong reason. The second `attachUsbDevice()` call on an already recorded device must still leave `attachCount` at 2 and the read pipe open. A device whose pipe file has been unlinked must still report "Can not open device 0, …", stay marked present, and leave both pipes invalid.

Other code moves with this. The download tests and the Win32 serial and USB pipe tests switch their field access to `session()` in the same way. The dialog's handlers for connect, disconnect, reset, run from RAM, transport radio changes and window destruction must now act on the session's links. Button enabling after connect moves into `enableConnectedButtons`, and `showDisconnected` sets the status to `kDisconnectedText` and resets progress through the sink.

The tests should fix the same things as before, only reached through the session. That covers status history sequences including "Timeout. No Answer from device!" and "Return code: -32752", the button row strings, beeps, message boxes, open or closed state of the serial link, USB presence, pipe handles, and attach counts. In the failing-read test the pause log must show exactly one pause, and in the USB timeout test five pauses of 1000 ms. That proves the clock is consulted exactly where the old sleeper was.